Building the engine's problem from sparse input always re-checks the no-diagonal matrix against J, pair by pair. When that matrix is the one set_matrix built from J's own values, and nobody has modified it since, the check cannot find anything, yet it still costs a full pass. Sparse setup should skip that needless work in this case. Results must stay unchanged, and user-supplied matrices must still be checked.

Today load_sparse reads J and nodiag_mat as CSR and reuses a cached sparse problem when the matrices match. Otherwise new_problem builds a tabu::Problem from the two CSR views, and the constructor's analyse always runs check_pairs over J and N. For a nodiag_mat that set_matrix derived from J, that check is redundant: N is symmetric and consistent with J by construction. I want to tell the engine this so it can skip check_pairs. It still needs abs_stats and the exactness decision, which depend on the values. So I add a bool to analyse and a defaulted one to the CSR Problem constructor. The dense path and any other callers keep today's behaviour.

The risk is trusting a matrix that only looks derived. So in load_sparse I set L.derived only when all three hold: nodiag_mat is the very object recorded in p.built_sparse_N, its data buffer is not writeable, and the current J is still the same CSR as p.built_sparse_J. A user-assigned or mutated nodiag, or a J swapped out afterwards, falls back to the full check. I still need to confirm that set_matrix records built_sparse_N and built_sparse_J and marks the data read-only. Tests should pin three things. Results are identical with and without the skip. Replacing nodiag_mat with an inconsistent matrix is still rejected. Changing J after set_matrix also disables the shortcut.